The saver's queue of pending save jobs uses a job type that lives in the shared commons data header. Yet that type is only produced and consumed by the core saving pipeline. I want it owned by core, so the saver interface stops depending on the whole commons data header just to name one job type.

Today the Saver class holds a reference to capture::BoundedQueue<commons::SaveJob>. It pulls in "commons/data.h" only to get that job type, and its constructor and Run() name commons::SaveJob directly. Run() takes a job and, when it is ahead, formats its Flows with SaveFlowData and then resets the job to an empty value. That reset frees the packet lists on the saver thread and not on the main thread. The job is a core-pipeline concept, so its home in commons is misplaced. It also makes the header heavier than it needs to be. I'll give it its own core header, include that instead of the commons data header, and refer to it as core's SaveJob in the declaration, the constructor definition, Run(), and the reset.

The type's fields need to stay the same, so Run() keeps compiling and behaves the same. The data.h include goes away, but this header still uses commons::Flow in Save's span, and commons::CsvWriter. I need to check that their declarations still arrive through the saving-methods include or the new job header. Whoever builds the queue and pushes jobs, probably the capture or main loop, must switch to the new type name too. No behaviour changes, so the existing saver tests should pass once their type names are updated.